The dialog set owned by the main window is still constructed all at once when the window is built, and every dialog is reached through a public raw-pointer member carrying an old form name such as FSoftOptions, FOpenConf or FAbout. That means building every dialog up front even if it is never opened, and callers and tests depend on opaque names and nullable pointers. I want dialogs built only when first needed and reached through clearly named accessors that return a reference. The GUI tests that reach into the options, about and open-project dialogs should keep passing against that interface.

Right now the MainWindow constructor builds a DialogSet right after FormCreate and the HttpVersionQuery. The comment there says every other dialog is created once the message table is loaded. Callers reach each dialog through a pointer member: dialogs_->FSoftOptions->exec(), *dialogs_->FBoot, dialogs_->FOpenConf->Name_Conf, and so on. This test file does the same. It takes window.dialogs().FSoftOptions and FAbout as pointers and reads FOpenConf->windowTitle() after a language switch. These names are unclear, and the raw pointers push every dialog into existence at startup.

I'm moving DialogSet to build each dialog on first use, behind accessors that return references: options(), about(), open_project(), new_project(), parameters(), slave_table(), update_device(), gsdml_file_name(), snmp_trap(), mqtt_topics(), can_receive(), can_transmit(), eds_connections(). A reference makes it clear that the accessor always gives back a live dialog, and the null case goes away. While I'm in there I'm renaming SoftOptionsLinks to OptionsLinks and Change_Language to apply_language, both on MainWindow and in the links callback that OptionsDialog::LangClick fires. In these tests I can keep the local OptionsDialog* and AboutDialog* variables by taking the address of the reference. That way the lambdas inside while_modal barely change.

There's one edge case in the language test. open_project() may now be built after the language switch rather than before it. Its title has to come out as "Konfiguration öffnen" either way. So apply_language must update dialogs that already exist, and any dialog built later must pick up the current message table. The options dialog also has to be the same object each time I ask for it, because the test grabs it before clicking Btn_Opz. The other tests that use FSoftOptions and the EDS chooser pairing still need to be moved to the new accessors too.